Closing the configuration while other threads use it is unsafe today. An operation can check that the transaction lock exists and then lock it just as a close destroys it. Once the close has run, or while an open is still creating or upgrading config.db, other threads' operations go straight at the handle with no lock at all. I want a clear rule for what other threads get around an open and a close. Outside the open window, every operation and every begin should fail at once with "database closed" and touch nothing. The lock must never be used after it is destroyed.

Today the existence of cfgdb_tx_lock is one atomic flag, g_tx_lock_ready. cfgdb_open initialises the mutex once creation and upgrade are done and sets the flag. close_config locks, rolls back its own open transaction, clears the flag, unlocks and destroys. CfgdbTxGuard reads the flag through cfgdb_tx_lock_exists() and then locks. Between that read and the lock, a close can clear the flag and destroy the mutex. A thread already blocked on the lock when the close unlocks gets a destroyed mutex. And once the flag is false, every guard quietly takes nothing and runs against a closed or half-opened handle. PageTransaction in the clean-up is worse: it locks whenever cfgdb_handle.db is non-null, without asking whether the lock exists.

So the real need is an explicit open state plus a lock whose lifetime follows its users, not a flag the close flips. I am moving the lock's bookkeeping behind a small API and out of the opening code. cfgdb_tx_opening marks the thread whose cfgdb_open is under way. cfgdb_tx_mark_open makes the lock unless it still lives. cfgdb_tx_mark_closed marks the configuration closed, then takes the lock if one lives and waits for the operations under way. cfgdb_tx_enter and cfgdb_tx_leave replace the raw lock calls. The destroy happens only when the configuration is closed and no thread holds or waits for the lock, done by whoever gives it up last. That rules out simply reordering the existing flag and destroy, which still leaves a waiter inside a dead mutex. It also rules out never destroying the lock, which the documented contract does not allow. The count of holders and waiters probably needs its own guard that outlives the lock.

cfgdb_tx_enter returns one of three outcomes, kept in the guard. kHeld means a hold to give back. kFree means the opening thread, which uses the handle alone, or a guard not wanted for another handle. kRefused means the configuration is not open, with the last error "database closed". Whether it is open has to be asked twice: before waiting, and again once the lock is had. A thread that queued before a close began must then refuse rather than run on the closed handle. The guard gets refused() so callers can return the failure their contract gives for a failed statement without calling any hook. That means every operation on cfgdb_handle needs a look to add that early return.

There are several edge cases. An open repeated without a close keeps its lock. A reopen, such as the one in cfgdb_import_database, can come while threads from the last close still wait, so it must reuse the living lock rather than re-init it. During an open's creation and upgrade, other threads are refused while the opening thread runs lock-free. An RAII OpeningThread in cfgdb_open covers early returns. The owner of a transaction that was open when the close began may still commit or roll back, and the close waits for that. The close's own left-open transaction is rolled back, never committed. close_config now closes the handle while holding the lock and gives it back afterwards.

Elsewhere, PageTransaction holds a CfgdbTxGuard declared so it ends after the transaction. It bails out when refused. The clean-up's scan->next in visit_candidates also runs under a guard per step, and the locking notes in the docs need the new rules spelled out. cfgdb_tx_active and cfgdb_tx_lock leave the opening file, and the atomic include goes with them.

A test should pin down several things. Operations and begins from another thread before the first open, during an open's upgrade, and after a close fail with "database closed" and call no hook. A thread blocked on another's transaction when the close starts wakes up refused. The close does not return until the owner ends its transaction. A reopen while an old waiter lingers still works. cfgdb_test_tx_lock_users lets the test wait until its thread is really queued, with no sleeps.